The test-receipt page source doesn't match the formatting used elsewhere in the project. Its bodies use two-space indentation, and the constructor puts its base-class initializer on a separate line. The other page sources are being brought to one style: four-space indentation, with the initializer on the same line as the constructor signature. This page should follow that style too, so the pages read alike and later edits don't mix formatting changes with real ones. Nothing the page does, shows or sends to the device may change.

The constructor of TfmTestReceipt builds two spin edits, seSaleCount (default 3) and seLineCount (default 5), and a "Тестовый чек" button. It lays the spin edits out in a form layout inside a grid, puts the button in the grid beside it, and connects the button to btnTestReceiptClick. That handler does the following:
- It locks the port, with a small TUnlock struct that releases the lock on every exit.
- It reads the ECR status and cancels an open receipt when ECRMode equals ReceiptOpenMode.
- It loops over the sales. Each sale waits for printing, sets Price, Quantity, Department and the four tax fields, and calls Sale through BusyRetry. It then prints lineCount strings to the receipt ribbon and calls QCoreApplication::processEvents so the window stays responsive.
- Finally it zeroes Summ1, clears StringForPrinting and closes the check through BusyRetry.

None of that is wrong. The need is purely about layout. The file is indented with two spaces and splits ": TPage(owner)" onto its own line. The sibling pages, such as the command, connection and firmware-update pages, are moving to four spaces with the initializer on the signature line, and this file should match them.

I'll re-indent the whole file in one pass rather than only the lines I happen to touch later. Mixed indentation inside a single file is worse than either style alone, and piecemeal reformatting would keep polluting future functional diffs. I won't rename anything, reorder statements or "tidy" the logic while I'm here, for example by folding the four Tax assignments or pulling the two BusyRetry lambdas out. Any such edit would turn a no-op change into one that needs review for behavior, and the point is that a reviewer can trust it is whitespace only.

The places where re-indenting can quietly change meaning are the nested blocks, so I'll check the braces carefully.
- The "window stays responsive" comment and the processEvents call must stay inside the sale loop, after the inner line loop closes. They must not drift into the inner loop or out past the outer brace.
- The unbraced if that guards SysAdminCancelCheck must still govern only that one statement.
- The TUnlock struct and its destructor keep the same scope, so the port is still unlocked on every path out, including when Check throws or returns early.
- The Cyrillic string literals must come through byte-for-byte, so I'll keep the file's encoding as it is.

This file's lines are short enough that none need re-wrapping. The long QStringLiteral format line in the inner loop stays on one line. The other page files get the same indentation change, and probably some line joins or breaks where their lines cross the project's width setting. Those are separate files and don't affect this one. Header declarations and shared helpers such as NewSpinEdit, NewButton and ConnectButton aren't touched here.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The project must build unchanged. If the project keeps a formatter configuration, running it over the file again should produce no further edits, which is what stops this style from drifting back. A quick manual pass on the page is still worth doing: the button is placed and wired, and with a device connected one run prints the expected number of sales and lines. That is only a sanity check, since there is no logic change to exercise.